Today, scene.json is written on a second thread, but only after the walk has built the whole location tree on the calling thread. On large scenes, the caller waits for all of that building before the write even starts. The tree should instead be built on the second thread while the walk is still running, fed with what the walk harvests as it goes. The resulting file must not change: one node per name, in first-met order, and the console must still report the save before the recorded paths. A walk that fails must leave no scene.json and no leftover temporary file.

Right now walk_scene makes a SceneTree, has lookAll fill it in directly for every non-bypassed Render node with a producer, and only at the end hands the finished tree to PendingSceneFile. PendingSceneFile then starts a std::async task that writes it atomically and releases it. So only the text, the file and the release happen off the caller's thread. All the tree building, including the hash lookups that merge repeated names in wide groups, runs on the walk's thread.

The plan is to have lookAll feed a PendingSceneFile instead of a SceneTree. It records each location and the values set on it into a batch. Once a batch holds enough, it goes to a builder thread, which applies the batches in order and writes the file only after close(). A std::future cannot take input while it runs, so that becomes a mutex, a condition variable and a queue. A file that is never closed must never be written, because a failed walk must not leave a half tree behind. finish() still waits, reports and rethrows. If no thread can be made, the batches are built in as they are handed over and the file is written on close. The walk then has to close the file explicitly after stop_listing_ahead.

The edge cases are ordering and merging across batch boundaries. A location's values can land in a later batch than the location itself, so the builder has to remember the last location it met. Two Render walks over the same wide group must still merge into one node per name, in first-met order. The abandoned path also needs care: the destructor must stop the thread and leave no `.tmp.` file. The existing failing-host test in the scene walk suite should check that no scene.json and no temporary file remain.

This test currently uses 12 children. That is enough to trigger the hashed lookup, but far too few to make the walk hand over more than one batch. I'll raise it to 500 children named m1000 through m1499 and keep every assertion. The world must have exactly that many entries, in order. m1000 and m1499 must each appear only once in the text. The save line must come before the last listed path, and that path must come before the asset.json line. That pins down merging and order across batches. The comment should say that each walk hands its locations over in several batches, and that the file is both built and written on the second thread.